When install cannot get a verdict from the code-signing tool, for example because waiting for the tool itself fails, that failure is probably being taken as a refusal of the staged release. A machine fault says nothing about the release. The install should fail like any other failed install and leave the earlier app running. The release should stay staged and unchanged, so the next install puts it in.

Today verify_candidate returns a plain bool, so "the tool could not be waited for" and "the signature or epoch is wrong" both come out as false. Install then probably handles the candidate as a refused one, likely discarding it or recording it, and a transient fault costs the user the update. I am changing verify_candidate to return a result holding either the verdict or the system's error. Install will treat an error as an ordinary failed install: exit status 1, the usual NOT_INSTALLED message, the earlier bundle restarted, and candidate and state.json left alone. Check needs the same split, and unpack_release gets a machine-fault flag. I prefer a distinct error path to retrying the wait inside verification, because a retry would hide real faults and still end up collapsing into a verdict. Existing verify_candidate tests must unwrap the value.

The test runs the updater under strace and fails the second wait4 call with ECHILD. The first wait is for the tool's report on the updater's own signature, and the second is for its verdict on the candidate. The test skips when strace is missing. It checks the status, the message, that the bundle is still "earlier", that the candidate is still "new", that the state is byte-identical, and that exactly one start of "earlier" happens. After a sweep, a plain install must succeed, put in "new" and leave no candidate behind.